The free-space check before writing a ring tone assumes reader positions are bytes, so its estimate is wrong for sources whose readers count coded blocks or sample frames, and a zero source bit rate means there is never room. The estimate should come from the fragment's real duration at the target bit rate, whatever the source format.

Today has_room estimates the ring tone as (finish_ - start_) × target_bit_rate_ / source_bit_rate_. That treats a position as a byte, which the old comment admits is exact only for WAV PCM and MP3. For readers that count blocks or frames, the estimate is off by an arbitrary factor. A source bit rate of 0 makes it infinite or undefined, so has_room is never true. What the check really needs is seconds. The play chain's file reader already converts positions with position_to_seconds. So I take the duration between start_ and finish_, multiply it by target_bit_rate_, and divide by 8 to get bytes.

I'll put this in a public estimated_bytes so tests can check the number itself. It returns 0 when chain_ is absent. Whether has_room should then still pass when the folder has free space needs a look. The missing-folder case should still fail if free_space reports nothing there. The test should cover every source format: one second of fragment should give about target_bit_rate / 8 bytes, and has_room should be true. The zero-bit-rate expectation goes away. The one-byte-a-second WAV over two thousand million positions should still report no room.